Hiding the toolbar from the View menu hides only the main toolbar. The edit-mode toolbar stays on screen, and it also ignores the saved toolbar visibility on startup. Users expect "Toolbar" to show or hide every bar under the menus together, and expect that choice to persist across sessions.

Right now ToggleBar picks either toolbar_ or the status bar, depending on whether commandId is kCmdViewToolbar, and flips that one widget. RestoreBarState applies state.toolbarVisible to toolbar_ only. modeToolbar_ is never touched in either place, so it stays visible after the user hides the toolbar and after a restart. I want the toolbar command to drive both bars. I derive a single show flag from toolbar_->isHidden() and set both bars from it. Toggling each bar on its own hidden state would be wrong: if the two ever drifted apart, they would keep disagreeing after every toggle. The status bar path keeps working as it does now.

At startup, modeToolbar_ should follow state.toolbarVisible just like toolbar_ does. The View menu's checked state probably reads toolbar_, so it stays correct. Whatever saves the bar state should still be checked, since it probably records only toolbar_'s visibility. A test should toggle kCmdViewToolbar twice and assert that both bars hide and then reappear together. It should also restore a state with toolbarVisible false and assert that both stay hidden.